The fresh-process popup benchmark is meant to show what the very first popup costs in a new process, where nothing for a popup has been allocated yet. Today its headline ratio, x_peer, which carries the 3x goal, is the median of all the child's popups over the median repaint. Its fault counter is likewise averaged over every popup. Both dilute the first-time cost with the cheap popups that follow. I want x_peer and faults_per_popup to describe the first popup, and the typical later popup still reported beside them, so that a slow first popup cannot hide behind later ones.

Right now FreshChild opens the menu kFreshPopups times. Each time it records the CPU time of the open and of a repaint of the open menu, and it adds up the minor faults of every open. It prints three numbers: the median popup over the median repaint, the faults divided by kFreshPopups, and the first popup over the median repaint. BM_FirstPopupInFreshProcess reads these back. It sorts the first number to give x_peer with its min, median and max. It averages the faults into faults_per_popup, and it reports the median of the first-popup ratios as a side counter, x_very_first. So the counter with the goal attached measures steady-state popups. The one that measures what the benchmark is named for is only an extra.

That is backwards. The first popup in a process is where lazy allocation, first-touch page faults and one-time setup land, and every later popup is cheap by comparison. Taking the median over all the popups makes the first one an outlier that the median discards. Averaging faults over kFreshPopups divides a one-time cost by the number of popups. Both numbers can look fine while the first popup is slow. That case is exactly what this benchmark is supposed to catch.

I will not add a fourth value or leave x_very_first in place. I will swap what the names mean. x_peer becomes the first popup over the median repaint, spread across the children as min/median/max, so the 3x goal and the spread apply to the first popup. The median-popup ratio stays as x_later, the median across children, because seeing the gap between first and later popups is useful. In the child, faults are taken only on iteration 0, by assignment rather than accumulation, and printed as they are, not divided. The parent still averages them over the children, which is what faults_per_popup should mean. I will compute the clamped median repaint once, keeping the 1e-9 floor, and use it for both ratios so they share a denominator. The output order becomes first, later, faults, and the sscanf on the parent side has to match it exactly. Otherwise the values land in the wrong counters without any error.

Edge cases are few. popups[0] exists as long as kFreshPopups is at least one. The clamp still protects against a repaint median of zero. The min/median/max indexing now has to run on firsts after it is sorted, and the count used for averaging faults is firsts.size(), which equals the number of children. The header comment and the comment above FreshChild need rewriting, because both describe x_peer as a ratio of medians. Anything that reads x_very_first by name from the benchmark output probably needs a look, since that counter goes away.

There is no unit test for this. The check is to run the benchmark and confirm that x_peer, x_peer_min and x_peer_max, x_later and faults_per_popup all appear. x_peer should be at least as large as x_later in the usual case, and faults_per_popup should now reflect one first popup rather than a share of many.